The joint systems test still expects the shared joint-system helpers to number systems for the document file: a system's file number, its file selection, and the mapping back to a code. It also fixes today's numbering of a to f as 1 to 6 and the corbel as 7. File numbering is now the business of the document file's reader and writer only, so this expectation ties the system rows to a storage detail. The test should check only what the rows promise: every code finds its own row, no two rows share a code, none is the "none" code, and "none" finds nothing and makes no joint.

Today CodesRunWithoutGapsAndFindTheirRow walks kJointSystems with an index. At each step it checks FileNumberOf against i + 1 and SystemCodeOfFileNumber, FileSelectionOf and SystemCodeOfFileSelection in both directions, FindJointSystem, and JointSystemCodes() at index i. It then pins the stored order kWWA, kWWB, kWSC, kSSD, kWSE, kSSF, kCOR to the numbers 1 to 7. It also checks that out-of-range numbers such as -1, 0, kSystemCount + 1, 100 and 1 << 40 read as kNone. The header comment now says a row's position is known only there and in the document file's reader and writer, through SystemFileKey. So these checks test an interface the rows no longer offer, and they belong with the reader's tests.

I am turning the test into one about identity. Each row's code must find that same row. No code may be kNone. For every pair of rows, the codes are equal exactly when the rows are the same row, and the inner loop names the other row's key on failure. I count the rows against kSystemCount and keep the check that FirstJointSystem is the first row's code. I considered keeping JointSystemCodes() by index, but indexing it reintroduces a position. Its order is probably still covered where the document file test iterates it for the design shear forces.

For kNone, a value-initialised JointSystemCode should equal kNone, because a code that is never given must mean no system. FindJointSystem(kNone) must stay null and MakeJointOfSystem(kNone) must stay null. The checks on FileSelectionOf and SystemCodeOfFileSelection for -1 and kSystemCount go, since those functions leave this layer.

The numbering coverage moves to DocumentReaderTest. There a local FileNumber derives a system's number from its place among the rows, and kLastSystem names the row that an older file lacks. The document file test fixture now sets the corbel, moment and slab flags from row fields or codes instead of indices. A comment points readers to DocumentReaderTest for the stored numbers. Other callers of the removed helpers still need a look.